The filter-bar text helpers, trimming a box's text and reading a connection number from it, live privately in the data frame's grid-command code. The filter bar is moving out of that frame, so these helpers need to be shared and usable by other code.

Today the grid-command file of TMarcoDatos holds two anonymous-namespace helpers. Recortado trims blanks from both ends of a string. ConexionDeBarra trims the text itself and reads it with std::from_chars. It returns the value only when the whole text parses and falls in 1..999. In every other case it returns 0, which means no clause. The frame is losing its filter bar: the combo boxes, the DBGridAsigIButton tool button and the charconv include are all going, and the sessions page runs the filter dialog. Whatever builds the filter clauses there still needs these two helpers, and other code cannot reach them while they are private.

I will move them into this shared helper file, next to MarcaOrden, and declare them in its header. I am renaming the trimmer to RecortadoBarra so the exported name says what it is for and is less likely to collide with other code. This file needs <charconv>. Copying the helpers into the new user would leave two copies that could drift apart, so I am not doing that. Behaviour must stay exactly the same: an empty or all-blank text gives 0, as do " 12a", "0" and "1000", while " 999 " gives 999. Tests should cover those cases and a value too large for an int, where from_chars reports an error.